In the Save As dialog, the "New &folder:" mnemonic doesn't move focus to the folder field. The folder box can also be too narrow to read a typical path. Alt+F should put the cursor in the folder field, and the field should be wide enough to show a useful part of the path.

Right now CSaveAsDlg passes the label as a plain string to form->addRow, but the field part of that row is a QHBoxLayout holding m_folderEdit and the Browse button, not a single widget. QFormLayout can only set a buddy automatically when the field is a widget, so the label created from the string has no buddy. Its "&f" is shown underlined but does nothing. I'll create the QLabel myself, call setBuddy(m_folderEdit), and pass that label to addRow. I won't try to turn the row into a container widget, because building the label directly is simpler and keeps the current layout. Since the file now uses QLabel directly, I should check that it includes QLabel.

The width issue is separate. The edit already gets stretch 1 in the row, but nothing sets its minimum width, so the dialog can start narrow. I'll give m_folderEdit a minimum width of 320. CProjectDlg has the same folder-row pattern and the same missing buddy, so it should get the matching fix. A test should check that the folder label's buddy() is the folder edit and that the edit's minimumWidth is at least 320.